The firmware-writer runner currently takes a window and pops up its own modal busy dialog while the writer runs. That ties a process runner to widgets. The runner should only report when waiting starts and stops, so that callers, tests and non-GUI code choose how to show it.

Right now runFirmwareWriter takes a QWidget *window and, once the process is running, builds a BusyIndicator, a QProgressDialog with no cancel button that refuses reject and close, over that window. It then spins the QEventLoop until the ended flag is set and hides the dialog. This puts dialog code inside what is otherwise just process handling, and the header forward-declares QWidget only to support it. I'll replace the window parameter with an optional std::function<void(bool running)>, defaulting to empty. It gets called with true just before the wait loop and with false after it. If the program never starts, or has already ended before the wait, neither call happens. Each call is guarded, so an empty callback is fine.

The BusyIndicator class, and the QCloseEvent and QProgressDialog includes, leave this file. The header includes <functional> instead of forward-declaring QWidget. Whatever caller passed a window probably needs to show its own indicator through the callback, and that still needs a look. A test should check that true and false each arrive exactly once, in that order, for a program that runs. It should also check that no call happens when the program fails to start, and that an empty callback works.